The printed certificate pages draw the student's particulars and subject names as plain text items. Nothing marks which item holds which record value, so anything working on the rendered pages can only guess by position or by matching text. That is fragile, because dates, empty placeholders and repeated values look alike. Each variable value should be identifiable by a stable field name: full name, birth date, birthplace, address and each subject name in the subject table. Fixed labels stay unmarked. The same names should be used across the certificate layouts, so one consumer can handle all of them.

Today `addLabelledValue` draws a label with `page.text` and the value with `page.ruledText`, then returns the next row's top. `AddStudentParticulars` draws the centred name line from `NameLine(record)`, the birth date and the birthplace on one row, and then the address through `addLabelledValue`. `AddNameBlock` loops over two parallel arrays of labels and values. It draws each value bottom-aligned with a dotted rule under it. The subject table draws the row name from `rowName(...)` in the first column. None of these items carries anything beyond its box, text and font.

The gap is that a page item has no identity. Anything that later needs "the birthplace" on the rendered page has to rely on coordinates or on comparing strings. Coordinates shift whenever a layout changes. Strings are ambiguous: an empty or placeholder value matches many items, and a date could be in several places. Probably the cleanest fix is to label the item itself at the point where it is drawn, because only the drawing code knows which record field a value came from.

The drawing calls already return the created item by reference, and the item has a `field` member. So I set `.field` directly on the returned item. I do not want to add another parameter to every `text`/`ruledText` overload. That keeps the page API unchanged, and every untouched call simply leaves the field empty. Labels and captions such as "wohnhaft in" or "(Vorname Name)" stay unmarked on purpose. The helper `addLabelledValue` draws the value itself, so it needs a field parameter that callers pass in. Its only caller here passes the address field. For the name block, I add a third array of field names parallel to `labels` and `values`. It has to stay in the same order, and the loop still runs exactly three times. The shared names `kFieldFullName`, `kFieldGeburtsort`, `kFieldAnschrift` and `kFieldFach` are used for consistency. The birth date is written as the literal "Geburtstag", matching what the sibling layout uses.

There are some edge cases. A value may print empty or as a placeholder, and it still gets its field, because the field names the slot, not the content. `kFieldFach` is set on every subject row, so a consumer must expect many items with the same field and use their order or position to tell rows apart. Only the subject name column is tagged. The HF cell and the semester grades stay plain for now. Long values in `ruledText` boxes that span two lines remain a single item, so the field covers the whole wrapped text.

The other certificate layouts need the same treatment, so that one consumer sees the same field names everywhere. Across them `addFilledLine` gains a field parameter, and the school line, the remarks box, foreign languages and examination subject names get tagged. Whatever reads `field` downstream still needs a look, to make sure it tolerates empty fields and repeated names.

A test should render a representative job and collect page items by field. Then it should check four things. The full-name item's text equals `NameLine(record)`. The birthplace and address items equal their `Printed` values. The name block's birth date item carries "Geburtstag". The number of `kFieldFach` items matches the number of subject rows drawn. It should also assert that label items such as "wohnhaft in" have an empty field, and that the layout geometry is the same as before the tagging.